When orbo-sim reports a bad script line, a bad option or an unwritable shot path, it echoes the offending text to stderr unchanged. Escape sequences and control bytes in that text then reach the terminal raw and can clear or garble it. They should be shown escaped, and ordinary letters such as Cyrillic should still print as they are.

Today main prints three things straight into std::cerr: the shot path from options.shot.string(), the UsageError message and the ScriptError what() text. Each one can carry bytes taken from user input, for example a key name read from the script. A line like "2 \x1b[2J..." gets echoed back verbatim and the terminal acts on it. The fix is to pass all three through orbo::sim::printable before they are written. That way one helper decides what is printable, and the escaping is not repeated at every throw site. It only needs to run at the point of output, because the error objects themselves can keep their raw text.

The helper has to be UTF-8 aware. It should escape C0 bytes such as ESC and BEL, and also C1 controls encoded as two bytes, such as \xc2\x9b, as \xNN hex escapes. Valid multibyte letters like "Ключ" pass through unchanged. A test should send that hostile line and check for the escaped text "unknown key '\x1b[2J\x07\xc2\x9b1m'". It should also check that stderr holds no raw ESC, BEL or \xc2\x9b, and that a plain Cyrillic key is still echoed as is. The printable function probably still needs to be declared in a shared sim header.